The local-control code keeps several private copies of the same small ASCII helpers: hex-digit decoding in the credential store and in the HTTP routing code, and ASCII lowercasing and case-insensitive comparison in the HTTP exchange parser and in the bearer-token check. They should live in one shared place so the behaviour stays consistent and is tested once.

In the credential file, `decode_token_hash` rejects any text whose size is not `kHashDigits`. It then reads pairs of characters through a file-local `hex_value` that maps 0–9, a–f and A–F and returns -1 for anything else. A negative result from either nibble makes the whole hash invalid. The routing code's `percent_decode` uses `hex_digit`, a byte-for-byte duplicate. The HTTP exchange and authorization code each define their own `ascii_lower`, and the bearer check does its own `std::ranges::equal` with a lowering lambda. I'm moving all of these into one shared local_control header providing `hex_digit_value`, `ascii_lower` and `equal_ignoring_ascii_case`. Callers keep their existing logic and just include that header. I'm not switching to `std::tolower` or `std::isxdigit`, because those depend on the locale and take `int`, which misbehaves for negative `char` values.

The shared `hex_digit_value` must keep the exact contract: uppercase and lowercase both accepted, -1 for non-hex. That keeps a mixed-case stored hash decoding the same way it does today. Tests should pin a hash containing uppercase digits, a hash with a non-hex character being rejected, and a "bearer"/"BEARER" scheme match where strings of different lengths do not match.